Marked points from a table should be drawn as filled dots. During the timed reveal they should also appear one after another, each with a short pause, so a class can follow them being put down. Today the reveal does not pace them, and each point would show at once.

In this file, pieceLength gives each op a length in board widths of path, and the reveal uses that length to pace itself. Dots and lines are measured along their steps, with long steps capped by kLongestDotStep. Circles take their circumference, capped by kLongestCircle. Text, Fill and Clear take no time, because they appear together with their curve. The new OpKind::Disc has no case yet, so a marked point would either fall into a default or take no time. Then a table's points would all pop up at once.

A disc is a single point, so it has no real path length. Measuring it geometrically makes no sense. I give it a fixed pause, kMarkPause = 0.5 board widths, and the comment notes this is about a second each at 中. Tying the pause to the disc's diameter would make pacing depend on pixel size, which I don't want. A test should check that a Disc op adds exactly kMarkPause to the reveal length, whatever its width or position.